An upload currently writes straight to the file's real name on the board. If the transfer breaks, is cancelled, or the server keeps fewer bytes than were sent, the board is left with a truncated file under its real name, and it may act on that file. An upload should replace the remote file only once the whole file has arrived and its size is confirmed. On any failure, the old file must stay as it was and no partial leftovers should remain where the server still allows cleanup. This also has to work on servers that will not rename over an existing file.

Today `upload` opens the local file, checks that the remote path ends in a file name, and runs one curl job with CURLOPT_UPLOAD straight to `remotePath`. The read callback and size are wired in through a two-stage `configure` lambda. Whatever `transfer` reports is returned, and nothing compares `job.done` with `job.total`. `command` sends exactly one PREQUOTE line and keeps only the last reply. A short or interrupted STOR therefore overwrites the board's good file with a partial one, and nothing in the result says so unless curl itself failed.

The remedy is to never write to the real name until the data is verified. I'll store to a temporary name in the same folder: the target with its last path section chopped, plus `atomicfile::temporaryName(name)`. That helper probably produces the ".<name>.orvtmp.<6 chars>" pattern the program already clears at start-up, so a stray leftover gets collected later. Keeping it in the same folder means RNFR/RNTO stays a plain rename on the server. Once the temporary is stored, I check its size, then rename it over the target. I'll split these into `store`, `checkStoredSize`, `renameOver` and `removeTemporary` so `upload` reads as the sequence. `store` can set READDATA and INFILESIZE in one lambda capturing `&job`. It also turns a curl success with `job.done != job.total` into `Status::Incomplete`, with a message giving the bytes sent out of the total.

Most of the control-connection steps need several lines in a row. So I'll turn `command` into a thin wrapper over a new `quote(lines, replies)` that builds a multi-line PREQUOTE list and hands back every reply. `command` keeps its behaviour by returning the last reply. For the size check I send "TYPE I" and then "*SIZE path". The star lets a server without SIZE fail that line without ending the list, and in that case the byte count from the transfer stands as the check. Only replies starting with "213 " are parsed. If one holds a number that differs from the local size, the result becomes Incomplete.

Some servers refuse RNTO onto an existing file. I'll recognise that case when the rename comes back `Refused` after a "350" reply to RNFR. Then I send DELE of the target followed by RNFR/RNTO again, as one list. Once the old file is deleted, a cancel partway through would leave the board with nothing under the real name. So I swap `cancelCheck_` out with `std::exchange` for those three lines and restore it afterwards.

On failure other than Cancelled, I try to delete the temporary with "*DELE". If the failure dropped the session (`connected_` false), I log in once more with the saved account just for that line and then disconnect. While doing so I cap `timeouts_.stallMs` at the connect timeout, so a server that stopped answering can't hang us for a full stall period, and I restore the timeouts afterwards. After a cancel I leave the temporary alone rather than delay the cancel, because start-up cleanup will catch it. An empty file name is still refused before anything is sent.

Tests should pin down the following: a failed or short store leaves the target untouched and removes the temporary; a SIZE mismatch yields Incomplete; a server without SIZE still succeeds; the DELE-then-rename fallback runs only after a 350 and isn't interrupted by cancel; and `command` still returns the last reply. The callers that decide whether to send the confirm file probably need a look too, since they now see Incomplete on a partial upload.